The HTTP request tests share process-wide client state from one test to the next. That state is the session's server and proxy credentials, its cookies, a shown authentication dialog along with the requests queued behind it, and the network activity indicator. As a result, a test's outcome can depend on which tests ran before it in the same binary. Each test should start from that state empty, so that running the binary whole, filtered, or repeated gives the same answer as running each test alone.

The HTTPRequestTest fixture's constructor currently only points FoundationRoots at a fresh home folder. The HTTP client deliberately keeps some state for the life of the application. It holds session credentials for servers and proxies, cookies, the shared HTTPAuthenticationDialog with its list of waiting requests, and the network activity indicator count. All of this survives from one test to the next. A test that leaves a dialog up or a credential stored can change what a later test sees, so repeats and filtered runs probably diverge. I'll make the constructor call a static helper that wipes this state before each test.

The dialog needs a test-only reset in HTTPAuthenticationDialog. The existing dismissSharedDialog only dismisses a dialog that is showing, so requests still queued in the waiting list would stay queued. The reset takes the waiting list and the shown dialog, has the dialog's parent dismiss its modal view controller without animation, and cancels every request left over, including the shown dialog's own request. It must skip null entries. For the rest, HTTPRequest::clearSession probably covers the cookies and server credentials. I still need to look at whether it also removes proxy credentials. In case it does not, I'll copy sessionProxyCredentialsStore and remove each entry's "Credentials" explicitly. I'll also reset the activity indicator. A useful test would run twice in one process and check that no stored credential or pending dialog carries over into the second run.